The programmer operations (read, update, clear, and reading or setting the clock) don't hand back what happened. They write a warning or confirmation into a message service carried in the context, along with an owner object. Every caller then has to inspect that service afterwards: the command-line tool checks whether it "failed", and the fuzz harness has to record the messages and count them.

The clock calls are inconsistent on top of that: one returns an optional text, the other a bool.

I want each operation to return its outcome and the message for it, so callers decide how to show or judge it. The fuzz harness should keep checking the same invariants against that returned outcome.

Today the fuzz harness builds a `RecordingMessages` sink and a throwaway `QObject` owner to construct a `ProgrammerContext`. After `ReadProgrammer`, `UpdateProgrammer` or `ClearProgrammer`, it asserts that exactly one message was recorded. The clock cases are handled differently. `ReadProgrammerClock` yields an optional text, and the harness checks that a text appears exactly when no message was recorded and that the text is non-empty. `WriteProgrammerClock` yields a bool, which must match an empty message list. Both clock cases return early, so they never reach `CheckSlots`.

Once the operations return their outcome with its message, the sink and owner disappear from the context, and the harness just holds one result across all five cases. The invariant "exactly one message" turns into "the returned message is non-empty", which must hold on every path. That includes success, since the operations now carry confirmation texts such as the read-succeeded and write-succeeded ones. For the clock read, the old pairing of text against recorded messages becomes: a time is shown exactly when the result says the read completed. I could keep a message sink and adapt the operations to both report and return, but that duplicates the reporting path. The command-line tool instead reports the returned result itself and uses its completed state for the exit code.

Letting the clock cases fall through to the shared tail means they now also run `CheckSlots`. Clock operations probably never touch the parameter set, so `CheckSlots` should pass trivially, but the harness now checks that as well.

The exchange-count checks stay as they are. The unit tests for the operations also have to stop using a message recorder and owner, and assert the returned outcome and message text instead.